Built-in command families such as "plugin:window|outer_size" are dispatched through their own custom handle_command override. Every other service exposes a command table. The built-ins should be served the same way as any other service, through one dispatch path, with each command running on the main thread.

Right now CommandFamily keeps a CommandMap and overrides handle_command. That override looks up call.plugin_command and returns false when the name is missing. Otherwise it runs the handler and turns the result into reject, resolve_bytes or resolve. This duplicates answer marshalling that services probably get from CommandTable. It also keeps an App-specific override alive while App moves to a single dispatch that goes through each plugin's commands(). The simplest fix is to drop handle_command. The constructor then fills a CommandTable by registering each map entry with on_main, so existing CommandMap literals stay valid. I could convert every family to build a CommandTable directly, but that would touch every call site for no gain. The header declares the constructor out of line, overrides commands(), and forwards has() to the table.

I still need to check that CommandTable's result handling matches the old variant branching: bytes go to resolve_bytes, JSON to resolve, errors to reject. I also need to check that an unknown command still reports itself as unhandled. Tests should cover three things for one family: a command that answers bytes, one that answers JSON, and one that fails. They should also check that an unknown command is not claimed.